When a publish run writes a package, nothing records whether it replaced an existing file or created a new one. The unflushed-folder warning always says the package "replaced" the target, even for a new file. Callers need to know which case happened, and the warning should describe it correctly.

Today PackageWritten records only the target. SetWritten takes a folder-flush failure string and, when that string is non-empty, always reports that the package replaced the target and that a power loss may undo it. That message is wrong when there was no file at the target beforehand. The writer already knows whether it took the place of an existing file, so I will pass a replaced flag into PackageWritten. It defaults to false so other callers keep compiling. I will keep the replacing targets in their own list beside written and unflushed, and expose that list the same way. I prefer this to inferring replacement from other signals, which would only guess at what the writer already knows.

SetWritten will now take the writer itself. That lets it read replacedTarget, forward the writer's notes, and pick the wording for each case. RunPublishCommand sets outcome.replaced from the new list. I also need to reword the header comment for FolderNotFlushed, since "bring the old target back" only fits a replacement. Tests should check that a fresh write is logged as written but not replacing, and that a replacement shows up in both lists. They should also check that each case gets the right warning text when the folder flush fails.